The plotter can draw contour lines, pseudo-colour grids and 3-D surfaces of a matrix, but it has no filled contours. There is no way to show the regions between contour levels as solid colour bands, the way contourf does in other plotting tools. Users want to give Z, with or without x and y coordinates, and either a band count or explicit levels, and get coloured bands. Each band should take its colour from its middle value. Level lines should be drawable on top, and contour lines should be able to carry their level as text.

Today a Surface has a type of surface_flat, surface_3d or surface_contour. The contour path gets its lines from contour_lines, which returns a two-row contour matrix with a (level, n) header before each polyline. The other file says contour lines are recomputed on every redraw, and it caps generated levels with max_level_count = 1000. That is cheap enough for lines. Filled bands are polygons with holes that then have to be triangulated, so recomputing them every frame would cost much more. That is the real problem to design around.

I'll add a fourth surface kind, surface_filled_contour, and a public filled_contours function beside contour_lines. It takes the same sequences, matrix and levels and returns one FilledBand per pair of consecutive levels. The levels are sorted, and repeats and NaN are dropped. Each band is a set of closed rings: outer boundaries counter-clockwise, holes clockwise, first point not repeated. With that convention a band's area is simply the sum of its rings' signed areas, which makes it easy to check. Band membership is lower <= z < upper, except that the top band also holds z == upper, so the maximum value is never left out. Cells with a non-finite value or coordinate belong to no band. That keeps NaN holes visible and not smeared.

On the Surface record I'll cache the bands, their triangles (one row per band, six numbers per triangle) and the band_lines. The call path compares the incoming Z, first-row x and y, and levels bit for bit against what the bands were built from. It uses memcmp so NaN matches NaN, and it rebuilds only when something differs. A scene that hands over the same data on every pass then costs one comparison. I chose this over caching inside draw_filled_contour because the data call is where new input arrives. It also lets forget_filled_contour clear the cache when a surface turns into another kind.

On the Plotter I need six filled_contour overloads, mirroring contour: Z alone or with x and y, each with the default, a count or explicit levels. A count n gives n bands, which means n+1 levels, and it falls back to 10 when n is not positive. The count is clamped so the level cap still holds. Filled contours start without edges, and EdgeColor adds the level lines, so draw_filled_contour skips the lines when EdgeColor is "none". A show_text string, "off" by default, lets draw_contour label its lines.

Tests should cover several cases. Band areas should sum to the area of the finite cells. Values equal to the top level should land in the top band. A NaN cell should belong to no band. Unsorted or repeated levels should give the same bands as clean ones. Passing identical data twice should not recompute, and changing one element, including a NaN position, should. The band count for n <= 0 should be the default, and a huge n should be clamped.